When a tax model is imported from an XML file, its pre-calculation, post-calculation and per-field calculation scripts are accepted at any length. Compiling a very long script costs a lot of time and memory. The import should refuse a model whose script text is over the size limit that bank rules also use. The error message should say which script is too long: pre-calculation, post-calculation, or the calculation of a given field number.

Today leeModeloXml reads the model's name and checks it against kMaxNombreModelo. It then fills def.preCalc and def.postCalc and builds a FilaCampo for each Campo node, converting each value with conforme. Nothing limits how long a script text can be, so a huge script goes straight through to compilation later. The scripting header is gaining kMaxTextoScript (1 MB) and msgScriptExcesivo, with a comment saying they stand alone so that readers of rules and models can use them without the engine. The bank rules reader already uses them, so I'll include scripting/vigilancia.h here and apply the same bound.

I check preCalc and postCalc right after the name check and before any fields are parsed, using one loop over the two pairs so the message wording stays in one place. For fields, the calculation only exists once the row is built, so I check fila[cCalculo] after the attribute loop. I use isText() because the column may hold no text when it was empty. The field is named by def.campos.size() + 1, its 1-based position, since it has not been pushed yet. Tests should cover a script of exactly kMaxTextoScript bytes, which must pass, and one byte more, which must fail with the right message and field number. The bound on saving from the forms probably still needs a look.